Converting QuickReport forms to FastReport still fails on some reports. The converter only knows the report classes that the bare QuickReport catalogue provides, so a report holding any other listed class fails to read as if that class were unknown. Every class in the report list should resolve to the full report controls, so such reports convert.

Report_QR_To_FR builds a ClassRegistry with UnknownProperties::Keep. It walks kReportClasses in order and registers each name that reports::FindQuickReportClass resolves. Names it cannot resolve are skipped silently, and the comment above the list says so: a report holding one of those classes fails like any unknown class. The lookup is the limit. It only covers the plain streaming catalogue, which itself now carries TQRPrintable with its nested Frame.

I want to resolve names through the report-side lookup in report_controls.h instead of growing the reports catalogue. That lookup is where the full control classes should live, and it keeps the converter tied to one source. I keep the null check so a name that still cannot be found is skipped, not dereferenced. The stale comment goes. Registration order stays as the list gives it.

A test should read a report that holds a class the old lookup skipped and check that it converts. It should also check that a frame with sides switched on reads back.